On the last wizard step, the completion panel looks cramped. The "Open Page" button nearly touches the "Thank you for using Vignetta." line beneath it, and the folder line is taller than the other one-line captions. The layout should breathe evenly so the panel reads cleanly.

Right now `m_lblFolder` sits at top 1584 with a height of 252 twips, so it ends at 1836. `m_cmdOpen` starts at 1872 and, at 252 tall, ends at 2124. The thank-you label starts at 2160, which leaves only 36 twips under the button. The folder label holds one line of text, yet it is taller than the 192 the neighbouring one-line labels use. I could push the lower labels down instead, but that would shift `lblUnreadable` and everything below it too. A tighter fix is to drop the folder label to 192 and lift the button to 1812. That keeps the same 36-twip gap above the button and opens a 96-twip gap below it, and nothing else moves.

The placement table in the other file has the same geometry for "lblFolder" and "cmdOpen" under "frmStep(4)", so it has to get the same numbers. A test should check that each widget's geometry matches its entry in that table. It should also check that the folder label, the button and Label1(15) do not overlap.